When the fake USB device table named by R27_TEST_USB_DEVICES changes, a presence watch that already exists keeps reporting the old devices, because the table is read only once. The watch should see the current table every time it looks, just as it would with udev. That way the windows status and the connection check can never disagree about a made-up machine.

Right now CreateSystemUsbDevices reads and parses the table file once, when it is created, and returns a fixed UsbDeviceTable. A DevicePresenceWatch built from it is frozen at that moment. The test hides this, because it creates a fresh watch for every machine it writes to the table. I want the source to read the file again on every Find. It should log the same debug line as before when the file can't be read or parsed, and return no devices in that case. Then the existing UsbDeviceTable lookup runs on whatever was parsed. I'm keeping the path rather than reading the variable again, so later lookups keep using the file named at creation.

The watch also starts HidrawEventMonitor. udev never announces changes to a made-up table, so I'll skip the monitor when the variable is set. The comment in the watch notes the table is looked at every two seconds instead, but I still need to check that the polling path really covers it. The test should make one watch up front and rewrite the table for each machine. Then it pins down that a single watch follows every change, in agreement with the check.